The special instalment plan launcher does nothing when the request button is pressed with law letter "T" or "U" (the complementary law 123 regimes). It behaves as it does for an unknown letter. Users need these requests printed and previewed like the other regimes: two jobs, each joining both request pages on Letter paper. The pages should show the request file's data and the regime title.

Today requestJobs in the launcher only recognises the letters for laws 6490, 4246 and 2705. "T" and "U" fall through to the empty job list, so pressing Button3 prints nothing. The 4246 regime already shows the shape I want. It has two page forms, with the second built first and handed to the first, and one composite report whose onAddReports joins both QuickRep1s on Letter paper. requestJobs then returns that composite twice. I'll build the 123 request the same way, with a second composite and a pair of page forms reading PED123.txt. I'll pass the law letter to the first page because its title probably differs between T and U. I won't reuse QRCompositeReport1, since its title names law 4246. I'll only match uppercase "T" and "U". A lowercase "u" should still give nothing, like an unknown letter.

Around this I'll need to extend the dispatch test, the missing-file test, the hostile-file and full-width fixtures, and the sample desk data. This end-to-end test should pin down several things for "U" with mode "P". Exactly two PDFs come out, each with two pages of Letter height. Page 1 carries the title PEDIDO DE PARCELAMENTO ESPECIAL - LEI COMPLEMENTAR FEDERAL 123 and the sample amount 77.430,18. Page 2 carries the sample's place and date, São João do Monte, 20 de dezembro de 2026.